The data module's shared SQL statements are public members, so tests, the demo-data generator and other core code reach in, set parameters and execute them directly. They bypass the module's error reporting and its transaction rules. That makes every statement text a de facto interface, so none of them can be changed safely. The module should own its statements. Outside code should go through the typed operations, which report failure by result, or run its own statements on the connection. The photo-object insert and update belong with the photo-query code, not in the module.

Right now the class keeps the connection, RAVODB_Database, and a long row of SqlQuery members in its public section. These are the rights statements, the water-body and section inserts and updates, the single-value statements, the version and locking queries, and the two object statements, gskInsertObjectQuery and gskUpdateObjectQuery. The header comment calls them "every statement the rest of the core shares". Because they are public, callers set parameters by name and call execute() themselves. The demo-data generator does this to create a water body and fill its type columns, and the test fixture does it to create water bodies, sections and photo objects. AbschnittStrucSetzen is also public, so callers can fill gskGewAbschnittINSERTQuery from a record and execute it themselves.

This direct use slips past everything the module promises about its writes. The typed operations report failure through a bool and letzterFehler, and they follow the rules about starting and ending transactions. A caller that executes the statement itself gets a thrown DbError or nothing, and it is coupled to parameter names such as GEWNR or LAGELINKS. I want the statements to be an implementation detail, set up by SqlVorbereiten and used only inside the class.

So I move the whole block of SqlQuery members into the private section, with a comment saying their texts come from SqlVorbereiten. AbschnittStrucSetzen also becomes private, next to SqlSetzen. AbschnittStrucLesen stays public because callers still read list rows with it, and I reword its comment to say that it reads from a list row. The connection itself stays public. Code inside core/store that needs a one-off statement, like the demo data's HISTKEY archive update, can still build its own SqlQuery on RAVODB_Database. The class comment should say exactly that. I could have added friend declarations for the tests or the demo data instead, but that keeps the coupling and only hides it.

The two object statements have no typed operation in this class. Rather than move them to private unused, I drop them completely: the members, their constructor initialisers and their texts in SqlVorbereiten. The photo-query code, FotoAbfrage, is probably their better home. I still need to check that FotoAbfrage::ObjektEinfuegen takes the number, station, file name, bytes, direction, remark and date, and that it covers the update too. I also need to check that no other code uses the old members.

Then the callers move over. In the demo data, the water-body insert becomes GewaesserAnlegen with a record. The type update becomes GewaesserHauptDatenSchreiben with a typGewaesserHauptDaten, and section creation becomes AbschnittAnlegen. Because the demo data aborts as a whole, a small helper turns a false result into a DbError with letzterFehler. In the test fixture the same calls replace the raw statements, objects go through FotoAbfrage, and list reads go through UebersichtLesen and AbschnittListeLesen. While editing the header I also tighten the sulgErsetzen comment. It reads better as: within the caller's transaction, a failure leaves the rollback to the caller.

There are edge cases to check. In the old demo code, the type update set RDL to 0 and ERGAENZPOT to an empty string explicitly. With the typed struct those values come from its defaults, so I need to confirm that the defaults match. The fixture's water body used VONSTATION 0 explicitly and now relies on the record's default start. The tests should pin down that water bodies, sections and objects built through the typed operations give the same lists as before, read through both list operations. They should also show that a failed creation surfaces letzterFehler rather than passing silently. Finally, the whole thing has to compile with no outside access to any statement member.